Both programs that start the interface read the teacher's command line with the same hand-written block: convert the arguments, open the standard output and error, call the option reader. The two copies can drift apart, and nothing checks what the reader accepts. I want one shared way for a program's main to read its own arguments. I also want a test that pins down the behaviour: full screen on request, help printed with a zero exit, a mistyped option refused with a usage message, and the toolkit's own options allowed through.

Today each main builds a QStringList from argv with QString::fromLocal8Bit, makes QTextStreams on stdout and stderr, and passes them to readCommandLine. One of the mains is the application and the other also records startup marks. The lines are identical in both. The reader itself already takes the argument list and the two streams, so it is easy to test. The only duplicated part is the glue to the process's real argv and standard streams.

I'll add a second overload next to the existing one that takes argc, argv and the options. It does that conversion once, writes to stdout and stderr, and forwards to the list-and-streams version. Both mains become a single call and lose their QTextStream includes. The cstdio include moves into the reader's source file, where the stdout and stderr streams now live. I keep the stream-taking version public because it is the one a test can drive without touching the real standard streams.

The test should go through that version with a table of cases, checking the returned status, the fullScreen flag and both captured streams. Plain "tavenzo" gives no status and no full screen. "--schermo-intero" turns full screen on. Toolkit options such as "-platform offscreen" before it must not be treated as slips. "--help" and "-h" return 0 with the usage text on out, including the option name. With "--help --schermo-intero", fullScreen stays false, so help ends the reading there. "--schermo", a prefix of the real option, must be refused with status 2 and an error starting "tavenzo: opzione sconosciuta: --schermo" followed by a blank line and the usage. The test should also check that nothing is written to either stream unless the run ends there.